The line style dialog in the card designer needs a way to pick a text colour, but the program's dialog questions offer no colour choice. The native colour picker would appear in the user's system language, not Dutch like the other dialogs. What is wanted is a colour dialog that speaks Dutch, opens on the line's current colour, and returns the chosen colour or nothing when cancelled.

WidgetQuestions already wraps Qt's file dialogs and the font dialog. The file dialogs are forced to Qt's own widgets so they show in Dutch, and chooseFont returns nullopt when the user cancels. The question interface has no colour method, so the line style dialog cannot ask for one. I'm adding chooseColour(title, initial) to the interface. It gets a default body that returns nullopt, so answer classes with no colour dialog of their own, such as a benchmark's, still compile and count as cancelled. WidgetQuestions implements it with QColorDialog::getColor and DontUseNativeDialog, for the same reason as the file dialogs. An invalid colour means the user cancelled and maps to nullopt.

The DutchDialogs test should hook the shown QColorDialog and check three things: the dialog opens on the initial colour, a button reads "Annuleren", and accepting after setCurrentColor returns exactly that colour. A second call that rejects the dialog should return nullopt. The title passed in is free text such as " Kleur regel 2". The test needs to include QColorDialog.